The source tree's layout is inconsistent. Include lists are not in sorted order. Trailing comments on struct members drift out of line: in the settings record, the comment after `MaxDatas` sits apart from its neighbours. Long calls, initializer lists and string literals are wrapped by hand in different styles. Every edit then brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

Today `SettingsRecord` lines its trailing comments up by hand. Most of them sit in one column. `MaxDatas`, with its longer `std::int32_t` type and `30000` default, pushes its comment two columns further right, so the block looks ragged. The MQTT members below the "Streaming" comment share that same hand-picked column, even though a full-line comment separates them. In the include block `<QStringList>` comes before `<QString>`, which is not sorted order. The other sources have the same drift. Includes are out of order: `engine/CommControl.h` sits between two `core/` headers, and in tests the tested header is not first. Many lines also run past a reasonable width or wrap by hand in several ways.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing things one at a time would drift again. The durable fix is to pick one formatter configuration and apply it to every file in one pass. Behaviour stays untouched, and the tool keeps things in line afterwards.

For this header that means a few things. Includes sort within their block, so `<QString>` precedes `<QStringList>`. Trailing comments in a run of consecutive members align to the widest member, `MaxDatas`. The full-line "Streaming" comment breaks the run, so `MqttUrl` and `MqttTopic` form their own alignment group with a narrower column, and `MqttPasswordFile`, after the uncommented `MqttUser`, sits in a group of its own. That looks odd at first, but it is what the formatter does, and fighting it by hand would undo the point.

Elsewhere the same pass breaks lines past the column limit. It puts a test's own header first in its include list. It turns long brace lists into one element per line or into a column-aligned table. It moves wrapped help strings in the option table onto their own continuation lines.

The edge I watch is meaning. Member order in `SettingsRecord` must not change, because the defaulted `operator==` and any code relying on declaration order would notice. Only whitespace inside lines should move. Reordering includes can expose a header that silently relied on an earlier include. So every translation unit needs to build after the pass, and any such missing include gets fixed properly, not hidden by ordering. Japanese help text and CP932 test data must survive byte-for-byte. Only their placement across lines may change, never the literal contents or the implied concatenation.

For checking, the existing test suite should pass unchanged, since nothing observable differs. Beyond that, running the formatter in check mode over the tree should report no further changes. That check belongs in the build or CI so the layout stays pinned.